A bulk run raises the connection's page cache to 32 MB with a pragma and never sets it back. The raised setting then stays on the shared connection after the run. Bulk work should get its larger cache and, where useful, in-memory temporary storage only while it lasts. The connection's own settings should come back afterwards.

Right now `run` calls `db::exec(d, "pragma cache_size=-32768")` straight on the receiver's connection. Nothing records the earlier value, so the 32 MB cache outlives the run. It lasts even when the run fails part way. I want a scoped RAII object in the db header next to `StatementPoll`, which follows the same pattern. Its constructor reads `pragma cache_size` and `pragma temp_store` with `scalar`, then sets the cache. It also sets `temp_store=memory` only when `Temp::InMemory` is asked for. Whole-table sorts can be large, so on-disk stays the default. Runs of many savepoints benefit from in-memory journals and opt in.

The destructor must not throw, so it restores both values with plain `QSqlQuery` and not `exec`. That handles unwinding after an error. Copying is deleted so a connection is never restored twice. `run` then holds one `BulkWork`. A test should check that both pragmas read back their earlier values after the object ends, including after an exception and when the InMemory option is used.